The command-line transcriber gives no way to tell what the speech model actually runs on. It could be a GPU, or the CPU with code built for some processor level. When transcription is slow, or results differ between machines, users cannot see whether the GPU was used or which CPU build was picked. I want an opt-in `--verbose` flag that reports this on standard error. Normal output must stay unchanged.

Right now `run` reads the settings, prints any warnings to standard error and builds the engine with `makeEngine`. Then it goes straight to the transcription options. Nothing reports which ggml backend the model will use. `Settings` holds the model paths, the VAD switch and the thread count, but has no verbosity field. The parser only knows `--no-vad` as a plain flag.

The shared helper `ComputeBackends::deviceInUse(true)` already exists, and the diagnostics report now uses it for its "Transcription runs on" line. So I won't probe ggml again here. I'll add a `verbose` field, defaulting to false, to `Settings` and register `--verbose` with a help text that says what it reveals. `settingsFrom` fills the field the same way it fills the `--no-vad` value.

The message goes to `std::cerr`, like the warnings, so standard output stays clean when text is piped or a format goes there. I print it after `makeEngine`, because the recognizer's constructor now calls `ComputeBackends::loadOnce()`. Asking before the backend modules are loaded would probably report nothing useful. Whether building the engine always reaches that constructor still needs a look in `makeEngine`. Also, with `--no-vad` the Silero detector may not be built, but the recognizer path still loads the modules.

A test should check that without `--verbose` standard error has no "Running on" line. With it, one line should start with "Running on ". On a CPU-only machine that line probably names the CPU and its variant, matching the diagnostics test's "CPU (" prefix.